The source is not laid out the way our formatter's current settings lay it out: wrapping, ternary breaks and one-line bodies differ from file to file. Reformat this file, CReportDlg::WriteAppraisalReport included, so a formatting check passes without changing behaviour.

In WriteAppraisalReport, each selected volume column (where m_ColumnFlags[c] is set) appends a "  %9.1f" field to either the primary or the secondary string. The choice depends on whether c is below kFirstSecondary. Both loops, the per-row one and the totals one, currently break the line after the `+=` operator and indent the Line(...) call on the next line. The formatter now wants the conditional expression broken at its `?`/`:` operands and the `+= Line(...)` kept on the same line as the closing operand. It also wants a longer column limit, judging by how it rejoins argument lists elsewhere. So this is layout only.

I am not restructuring the code, for example by hoisting the target string into a reference variable. That would be a real code change mixed into a formatting pass. Anything I can't make look nicer without touching semantics, I leave to the tool's output. The tokens stay identical: the same condition, the same format string, the same casts, and the same accumulation into total.sums and total.stumps. A test only needs to confirm that the appraisal report text stays the same, and that the build plus the format check pass across the project.